When the sequence editor hands its rows to the program, it does so in two places: when a sequence is saved and when the rows are accepted. Both repeat the same field-by-field copy into the workspace. That invites them to drift apart if one is later edited and the other is not. They should share one definition, with no change in behaviour.

Today `savePath` assigns `SequenceFile` and `SequenceTitle` from the path and title. It then writes `NumSeq`, `SeqName`, `SeqCode`, a fresh `SeqRaw` sized to `EditCount`, `SequenceFile` and `SequenceTitle` into `m_ws`. `acceptRows` first calls `DeleteBlankRows` and then makes the same writes. The one surface difference is that `savePath` uses the local `path` and `title`, but the members were just set to those values, so the result is identical. I'll move the shared writes into a private helper declared in the header. Each caller keeps what is its own: the blank-row removal and `SeqDirty = 1` with `markClean` in `acceptRows`, and `SeqDirty = 0`, `m_seqDirtyAtLoad` and the caption in `savePath`.

I won't fold `DeleteBlankRows` or the dirty flag into the helper. Saving doesn't drop blank rows today, and the two callers set opposite dirty values, so either move would change behaviour. A test should pin down that after a save and after an accept, `m_ws` holds the editor's names, codes and count. `SeqRaw` should be empty entries of that count, and the file and title should match. The dirty values should be unchanged.